When `getcycleinterval` gets no row back, its IndexError can say "no cycle up to CycleID … on its device". That wording implies a data situation the query cannot produce, because the current cycle always satisfies its own condition. The error should describe only the real cause, an n that asks for no cycle at all, so people are not sent looking for missing cycles in the data.

Right now an empty result from the interval query goes to `throw_no_cycle_row`. That helper builds one of two messages. If `count` equals 0, it says n asks for no cycle and must be 0 or more. Otherwise it says there is no cycle up to the given CycleID on its device. The second message cannot be right. The statement selects cycles up to and including this one's CycleID on the same device, so this cycle's own row always qualifies. The only way to get zero rows is for the count to be 0. The helper is used only here, and it exists mostly to choose between those two texts. With one text left, the choice is pointless.

I will remove the helper and put the check inline. It raises the IndexError only when the rows are empty and `count` equals 0, and it keeps the same wording: "getcycleinterval: the statement returned no row: n=… asks for no cycle at all; n must be 0 or more". A short comment will record why that is the only case. Everything after the check stays as it is: newest is the first row, oldest is the last row, and the function returns their difference in seconds. A test should call it with an n that maps to a count of 0 and assert IndexError with that exact message. It should also confirm that n=0 or a cycle with no earlier cycles still returns 0.0 and does not raise. I still need to check callers or tests that match on the old "no cycle up to CycleID" text.